A window image that should show what a person sees is missing the title bar on top-level captioned windows. Only the client surface and its children appear. Screenshots and PNG dumps should include the caption bar with the window's title, so they look like the real window.

GetWindowImage copies the window's surface, composites visible descendants over it, and reports the surface's width and height. No caption is drawn anywhere, so a top-level window with WS_CAPTION comes out as bare client area. I want to prepend a bar 18 pixels tall and as wide as the surface. It is filled with the active caption colour RGB(10, 36, 106) and shows the window text in bold white. The condition is: not WS_CHILD, both caption style bits set (WS_CAPTION masked and compared for equality, so a bare WS_BORDER doesn't count), and not the desktop window.

Rather than going through an HDC and DrawText, I need a small GDI-side helper that renders bold text straight onto a Surface, clipped to a rect. It starts 4 pixels in and is centred vertically. Since the image is row-major and the bar is exactly one row-width wide, inserting its pixels at the front is enough. Reported height must grow by 18 while width stays the same. The header comment also needs updating. A test should check the extra height, the caption colour in the top rows, that the client pixels are shifted down, and that child and captionless windows are unchanged.